The controller link talks to the window through one wide host interface. The main form implements every method of it: status texts, log, progress, enabling controls, timers, the clock, the config and the port. So the link cannot be given anything smaller than the whole window, and no part of its environment can be supplied separately. The link's transaction state (mode, send area, block index, probe count and so on) is also a set of public fields that any caller can overwrite. I want the link's needs split by concern, each suppliable by its own object, and the transaction state readable but only changeable by the link.

Right now ControllerLink keeps a `LinkHost&` and calls everything on it: SetStatus, SetAreaLabel, SetControlEnabled, LinkStopped, StartTimer, DebugImageWanted, LocalNow, EndDate and the rest. TForm2 inherits LinkHost and overrides about twenty methods for it. Its transaction state is public data: linkMode, sendArea, replyExpected, awaitingPresence, blockIndex, probeCount, watchdogStamp, dataEndSent, dayCountText. Tests read these directly. Nothing stops the window or a test from writing them mid-transaction, even though Busy() and the reply handling depend on them being consistent.

The wide interface forces one object to be all of it. A test that wants a fixed clock also has to be the status sink. Once the form stops being the host, it would have to forward every call from somewhere else. I'll keep the name LinkHost but make it a small value that groups references to separate role objects: one for status and log texts, one for control enabling and the stopped signal, one for timers, one for the settings side, among others. The link takes it by value and calls `host_.status.SetStatus`, `host_.busy.SetControlEnabled`, `host_.timers.StartTimer`, `host_.settings.DebugImageWanted`. I considered keeping a single interface and letting TForm2 delegate, but that still ties every role to one object. Multiple inheritance on the form has the same problem. A bundle of references lets the window move the link's effects into a dedicated panel and drop its own inheritance and overrides, and it lets tests mix objects.

Copying the host copies only references. The role objects still have to outlive the link, as the form did before, so I need to check the window's construction order when the panel takes over. For the state, I'll make each field a trailing-underscore private member with a const accessor of the same name. dayCountText() returns a pointer into the link's own buffer, which is fine for reading right after a call. Busy() will read replyExpected_, so its meaning does not change. The initial values stay as they are: LINK_DOWNLOAD, area 0, flags false, "00".

Every use in the link's implementation file has to be rewritten to the role members and the underscored fields. The tests have to switch to lastBlockSent(), probeCount(), blockIndex() and dayCountText(). The window header loses the `LinkHost` base and the override list and gains access to whatever object now serves those roles. Anything else that wrote the link's fields directly probably needs a look too, since it will no longer compile.

Besides the existing tests passing through accessors, I want one test showing that roles really are routed independently. It should build the link from two fake hosts, with the display roles on one and the time and settings roles on the other, give the second a current time and an end date, and run DataTimeTimer. The clock text and the day count must land on the first host, computed from the second host's dates. The second host's clock text must stay empty.